Starting the saver is decided by rules that only fit X11: XSCREENSAVER_WINDOW, --window-id and --root are read on every system. Where the system passes an owner window with the configure switch, it is ignored, so the settings dialog opens unowned instead of over the program that asked for it. Where the preview's window sits on the command line, and how large a window id may be, are also fixed for all systems. Each system's host conventions should decide these, so the dialog attaches to its caller and hosts on each system start the saver correctly.

Today RunRequestFor takes the command line and one raw value, xscreensaverWindow, which main fills from getenv. The function has X11 rules built in. An empty command line with that variable set becomes a hosted start. Later, a scan with IsOption finds --window-id or -window-id (case-insensitive), then falls back to the variable, then to --root. SettingsDialogRequest carries nothing. Preview always reads the second argument. ReadWindowId bounds ids by a fixed kLargestWindowId. None of this can change per platform without #ifdefs inside the portable decider, and passing one more char pointer per variable would not scale.

So I keep the order of decisions in RunRequestFor and move the platform-specific parts behind host/platform_run_modes.h. One hook handles a host start before the switches, one after the /S check. Other hooks supply the preview's window text, the dialog owner read from the configure switch, and LargestWindowId. Instead of a single value, RunRequestFor takes an EnvironmentLookup, a std::function from name to optional string. Each platform can then read what it needs, and tests can fake the environment without touching the real process. main switches to ProcessEnvironment(). SettingsDialogRequest gains an optional owner, which Dispatch forwards to RunConfigDialog. That call needs a matching signature. Hosted and IsOption probably move to the X11 side.

The order must stay as it is: --help and --version come first, /S beats any host window, and --snapshot still wins over hosting. The old code treated an empty XSCREENSAVER_WINDOW like an unset one, so tests should pin whether that still holds. Tests should also fix that a bad id still names its source in the error, that a configure switch without an owner gives nullopt, and how the window-id bound behaves at its edge on each platform.